The starfield and bump-floor tests carry some bulk that adds nothing: a top-of-file summary comment that only restates the test names, a projection helper that copies its argument into a spare local, and verbose assertion loops. Trim them so the tests read more compactly without losing coverage.

In the starfield test file, Project takes the point by const reference. It then builds a named TestFrame and copies the point into a local q, so that ProjectPoints can write through a pointer, and it returns that copy. If the point is taken by value, the parameter itself can be projected in place. The frame can also be a temporary: its View() is passed straight into the call, and the frame lives until that full expression ends, so the view stays valid for as long as ProjectPoints uses it. The EXPECT_EQ on the count of one stays, and callers see no difference. The leading file comment only repeats what the test names already say, so it goes. The same holds for the bump-floor file.

In that file, the disc-symmetry loop folds its four checks into one EXPECT_TRUE that still streams d. This gives a shorter failure message but keeps the same conditions. The uniform-background check becomes a single index loop over rows 1 through 18, and it streams the index so a failure still points at a pixel. The tests should pin down exactly what they pinned before.